The comments in the handle slot table read awkwardly. The header's description of slot pages runs straight on from the sentence about atomic orderings and the thread check, so two separate ideas blur together. The note on the lookup's acquire load is loose about what ThreadSanitizer does and which x86 target the "plain moves" claim covers. These are comment-only fixes, with no change in behaviour.

The header comment of the slot table explains two things. First, the key and object words are read with orderings placed on the atomic loads and stores themselves, so the thread check sees them. Second, slots live in pages of 4096 handles that go back to a free list and are never returned to the system. The page sentence starts mid-line right after "them.", so it reads as part of the ordering argument. I want it to start its own line, reflowed, with the wording kept.

In the lookup, the object word is loaded with acquire and then the key is loaded relaxed. The comment there says ThreadSanitizer "checks orderings on the atomics only" and that on x86 these loads are plain moves "as the fence was". I want it to say ThreadSanitizer follows orderings on the atomics only, and that on x86-64 this compiles to the same plain loads a fence version did, which names the architecture precisely. The code stays as it is. No test is needed beyond the build still passing, since nothing executable changes.